The test file for the sign-in and token-refresh code puts an empty line between every test slot, and one between the fixture's helper and its data members. This spacing isn't applied the same way throughout, since some slots already sit right against the one before them, so the file reads unevenly and diffs pick up stray whitespace noise. I want those separator lines gone so the fixture and the test slots follow one uniform layout. No test's behaviour, name or order should change. This is purely a tidy-up so later edits to the file stay focused on real content.

Right now the file opens with a `Fixture` built on `test::AnswerStack`. It has a helper that waits until `auth->state()` is no longer `State::Checking` and returns `*auth`. After that come the shared members `mutex`, `status` (set to 200) and `reply`, with an empty line between the helper and those members. The private slots follow. Most test functions are separated by an empty line, including `startUpReadsTheStoreWithoutNetwork_data`, `signInThroughTheBrowser`, `deniedOrGivenUpLeavesTheSession_data`, `forgedCallbackSendsNoTokenRequest_data`, `browserThatCannotStart`, `waitingSignInTimesOut`, `concurrentCallersShareOneRefresh`, `shortLivedTokenRefreshesAgain` and `refreshFailures_data`. Data functions and their test bodies are not always spaced the same way, so the layout looks inconsistent.

Nothing is functionally wrong. The need is layout only. I will drop the empty line before each of those slots and the one between the fixture helper and its members, so every member follows directly after the previous one. I am choosing to touch whitespace only. Reflowing the whole file with a formatter, regrouping the tests, or adding comment banners between them would all mix unrelated changes into what should be a trivial edit. Leaving every token exactly where it is keeps the change easy to check.

The main care point is to delete only truly empty lines. No closing brace, column declaration or `QTest::newRow` row should move or disappear, and each `_data` function must stay directly before the test slot it feeds. QtTest pairs them by name, not by position, but keeping them together still helps readability. The trailing-comment alignment, such as the one on the `ours` column in `forgedCallbackSendsNoTokenRequest_data`, stays as it is. Other test files in the project probably use a similar spacing, and whether they should get the same treatment still needs a look. I will not expand the scope here without checking them.

No new test is warranted because behaviour cannot change. What I need to confirm is that the file still compiles and the moc-generated slot list is the same. The same test slots should run with the same data rows and results, including the request counts the tests assert, such as `f.requests.load()` being 0 on startup and 4 at the end of `shortLivedTokenRefreshesAgain`.